When an effect removes DC over about a second, a file that carries a DC offset comes out with a transient at the start while the blocker settles. At the end, the tail is flushed with silence, so the offset leaves a step there too. Both disturb the output and the loudness and peak figures measured from it. The effect should begin already settled on the file's offset, and the end should carry no step either.

Right now EffectPass holds only the effect, the channel count, the optional CPU-time pointer and the interleaved buffers. So a DC blocker starts from rest on the first source block, and its tail is probably flushed with zeros. For a file with an offset, the blocker's slow settling becomes part of the audible output and of what the loudness analyser sees. I want a way to feed the effect some frames of constant per-channel levels before the source and throw their output away. The tail should then be flushed with the mean the source ended on instead of silence. Levels and frame count come from outside, as a measured offset, rather than being guessed inside the pass. That keeps EffectPass generic and lets callers enable it only when the setup has a DC blocker.

I store up to two levels, since the pass handles up to two channels, plus a frame count that defaults to zero. A zero count must leave behaviour unchanged. A `settle` flag marks that pre-roll is in force, so the flush knows to use the ending mean. The run loop has to discard pre-roll output without counting it as aligned source frames. The limiting meter needs a matching pre-roll so its DC model moves the way the blocker did. Tests should check three things: a constant-offset input gives no startup transient, the ending has no step, and output length and alignment with zero pre-roll stay exactly as before.